Two rendering tests hold background work at a gate: one holds the brush snapshot write, the other holds the render cache fill. Each test builds that gate by hand. Both spell out the same mutex, condition variable, open and timed-out flags, held counter, 20-second waits and release lambda. The copies are long, easy to let drift apart, and they bury what the tests are checking. I want one shared gate helper in this test file. Both tests should use it, so each test reads as a short story of hold, check and release, with the same timing and the same checks as today.

Today, ABrushDownNeverWaitsForTheLastStrokesSnapshotToBeWritten and ABrushDownNeverWaitsForTheQueuesComposition each set up their own locals: a std::mutex, a condition_variable called opened, bools open and timedOut, and an int held. Each passes a lambda to the matching hook, OVBrushPathImage::setWriteGateForTesting or OVRenderCache::setFillGateForTesting. That lambda bumps held, notifies, and waits up to 20 seconds for open, setting timedOut if the wait runs out. Each test also defines a release lambda. It then waits inline for held > 0, checks open || timedOut under a lock guard, and checks timedOut at the end. The two blocks are copies of each other, and other test files in this change are also folding duplicated setup into shared helpers.

I plan to lift this into a small class in the file's anonymous namespace, HeldGate. It owns the mutex, condition variable and state. Its waiter() returns the std::function the hooks take. It captures `this`, which is fine because the gate outlives every use: each test's cleanup guard releases the gate and then clears the hook. The write test also waits for pending writes before clearing its hook, and the fill test settles first. The gate is declared before the guard, so the guard runs first on the way out and the gate is destroyed after it.

The gate also offers waitUntilHeld(), which returns whether held went above zero within 20 seconds. It offers release(), which sets open under the lock and notifies after the lock is dropped, as the old lambda did. It offers releasedOrTimedOut() and timedOut() as locked reads. I considered a generic latch or free functions over a struct. A class whose method names match what the tests say keeps the assertions readable. Those names are "the stroke began while the write was held" and "the steps were drawn while the composition was held."

Behaviour has to stay exactly as it is. The waits stay at 20 seconds, held is still counted, and the timeout still only sets a flag and never throws. The ASSERT_TRUE on the held wait stays a fatal assert in both tests. Only the source of the boolean changes. In the fill test the gate is still created inside the loop body, so each case gets a fresh gate whose open flag starts false. That matters, because a reused gate would already be open for the second case and the check would fail at once.

Nothing outside this file needs to change for this. The hooks already take a std::function<void()>. The file needs <mutex>, <condition_variable>, <chrono> and <functional>, probably already included since the old code used most of them, but the includes are worth a check.

The tests themselves are the verification. Both should still pass. They should still catch a brush-down that blocks on the held write or fill: that shows up as releasedOrTimedOut() returning true before release, or as timedOut() being true at the end. The final counts, two strokes in the first test and four in the second, must stay unchanged.